A download's checksum verdict can wait forever. If the checksum lookup or the second reading of the file throws on its worker, or no worker thread can be started at all, the row never concludes. The lookup also accepts a list entry that matches a name taken from the download address, even when the server named the file differently. The result should also show which host actually served the checksum list and whether it came from the vendor, judged against the catalogue page the user had chosen when the download began, so that people can trust what they are shown.

Right now `StartLookup` builds the request's names from three places: the server's suggested name, the file name in the response address, and the file name in the source address, skipping only the empty ones. A checksum list entry that matches any of them counts. The trouble is that the name the server gave the file is the one a list entry has to name. The address names should only count when the server gave no name. So I push the suggested name alone when there is one, and fall back to the two address names only when it is empty.

The bigger problem is the worker lambdas. In both `StartLookup` and `StartExtra`, the work goes to `pool_.Submit`, and the result is posted back only if everything returns normally. If `LookUpPublishedChecksum`, the `HttpsFetcher` constructor, `DigestsOfFile` or `CheckDetachedFile` throws, nothing is ever posted. If the pool cannot start a thread, nothing is posted either, and the job sits waiting on a lookup or an extra that never comes. I want every path to hand something back. I pull the posting into a `hand_over` lambda that holds `this`, `alive`, `id` and `post_`, and wrap the work in a try/catch on `std::exception`. For the lookup, a failure turns into a result that found nothing and records a Stopped attempt noting the reason. A small file-local `FailedLookup` builds it so both the catch and the no-thread path share it. For the extra, a failure becomes an empty `Extra` carrying the error text, which `Conclude` already turns into an Unavailable verdict when a digest is missing. The code uses Submit's return value to tell that the job was not accepted, and then I hand the failure over directly on the calling thread. The stop checks stay as they are, so a stopped job still posts nothing.

I could instead let the pool catch exceptions itself. But then the verifier would not know which job failed, and the user would not get a "not found" verdict. Handling it here keeps the meaning local. The lookup side also gains its own `Abandon` for failures partway through, so partial findings do not leak out. My catch here covers what escapes before or around it, such as the fetcher's construction.

For the vendor question, the verifier needs to know which catalogue page the user had chosen. That choice can change later, so I take a `CataloguePage` callback in the constructor. I read it once, when `JobFor` creates the job, and keep the result in `job.catalogue_page`. The lookup then receives it as `request.vendor_page`. The callback may be empty, and then the page stays an empty string. Every place that constructs `DownloadVerifier` has to pass the new argument.

In `Conclude`, the check gets `published_on`, taken from the host of `lookup.served_from`, which is the address that actually answered after redirects. It also gets `from_vendor`, copied from the lookup. The checksum check type needs both fields, and the UI probably needs a look to show them.

Tests should cover several cases. A suggested name that differs from the address name must not match an entry under the address name. A lookup whose fetcher throws must still end in a not-found verdict, and so must a pool that refuses work. An extra whose hashing throws must end as Unavailable with the error as detail. Finally, the catalogue page read at job start must reach the request even if the choice changes afterward.